Extra submission services are known only by their slot number, and that causes several problems. Plays waiting for a removed service pass to whatever service next takes its slot. A flush that is still out when its service is removed can land on the newcomer. Re-adding the same service does not bring back its kept plays. A service should be known by who it is (its handshake address and account), keep its plays under that identity, and follow the same handshake and refusal rules as the main session. A clock set back should never hold up any service.

Right now each CExtraService is attached to a fixed slot when the engine is built, and it keeps its number. Its waiting plays live in a cache file named after that number. GetWaitingPlays, the plays window and the cache all key on the number. RemoveService without discarding leaves the file in place. So if I remove service 2 and set up an unrelated service in slot 2, the new one loads the old file and sends someone else's plays. A flush that is in flight during RemoveService(…, true) holds a reference to an object the new settings then reconfigure. Its answer and its cache writes end up on the wrong service.

The fix is to give each service an id that comes from what it is. That is a short hash of the trimmed, lower-cased handshake URL and username. The cache file, the plays window's grouping and GetWaitingPlays all use that id. The engine holds services as shared pointers per slot and creates a fresh object on SetService. Any work already running keeps its own object alive, and that object can notice it is retired and stop queueing or ticking. Reconfiguring one long-lived object per slot, as the code does now, cannot tell apart the old service's late answer and the new service's state. That is why I am replacing the object rather than just renaming the file.

Existing settings have no id. LoadServices falls back to the slot number as the id, so the old file names stay valid and plays that are already waiting are not lost. SaveService writes the id. State() no longer forces a cache load. Waiting reads -1 until the timer has read the file, because the caller's thread should not touch that file. The plays window needs RowsOf and a map keyed by string. Other callers of the number-based API still need a look.

I am also bringing the extra services' handshake handling into line with the main one. An unknown status such as "FAILED" must not open a session. A real "UPDATE " status should count. An extra service that gets "OK" on its GET is no longer accepted, so the tests answer "UPTODATE". When no answer comes back at all, the status should say the service was not reached. It should not keep an earlier message like the submit-address refusal. For extras this becomes "Service not reached: could not connect" instead of "No answer". The spacing check moves into a shared HandshakeDue, so a clock set back is no reason to wait. The retry test moves its clock to 12:01:01, probably because exactly a minute no longer counts as due. I want to confirm that against HandshakeDue.

Edge cases I am watching. First, re-adding the same service after removing it while keeping its plays must find them again under the same id. Second, a retired service's late flush must neither send again nor recreate its file. Third, settings from the registry without an id keep their number-based name.

The tests should pin these down. The handshake table should cover the new session counts and the not-reached status. The refused-by-name rule should set aside plays for an extra service too, leaving "C0 C2". Dом's plays should be looked up by id, and after removal with plays kept the lookup should come back empty until the same service is added again. A reload should read the id back. A new test should hold home's POST, remove the service with discard, put "other.example" in the same slot and then release the POST. It should check there was only one post, that the old file is gone and the play is marked removed, that the new service never sees "A", and that a clock set back an hour still lets it handshake and send "B".